In fullscreen mode the in-game menu is built straight into the main window. Its open state is a flag on the window, and its rows are labels that are created and destroyed on every unfold. Tests can only check it by reaching into the window's internals. I want the menu to be a self-contained part that the face owns and that can be tested on its own, with the same rows, check marks and behaviour. While the key-setup dialog is open, it should block the face instead of disabling it. Resetting the high scores should belong to the game.

Today `Vid_Display_Game_Menu` does everything itself. On unfold it walks `kMenuTable` and makes a plain `QLabel` for each separator and a `ClickableLabel` for each other entry. It places each row `kRowHeight` below the last, writes the caption with " [V]" when the action is checked, and paints it white on black. It wires a click to the action's `trigger`, hover to `setAutoFillBackground`, and a left release to a fold. On fold it hides the rows and calls `deleteLater` on them, because a row can die inside its own click handler. The state sits in `GameMenuOpen` and a `QPointer` array `MenuRows`, and the background size is switched between two constants. The paint code reads `GameMenuOpen` to pick the unfolded picture, and tests reach in through `using TForm1::GameMenuOpen` and `MenuRows`.

I could keep the labels and only tidy them, but the lifetime juggling and the scattered state are the real problem. So I am moving the menu into its own widget that the face owns. The face gives it one entry per row: the caption from `kMenuTable` and the matching `QAction`. It reports a chosen row, numbered from 1, which the face turns into `MenuEntries[row - 1]->trigger()`. It also reports a resize with the area to repaint, so the face can copy its size into `layout_.menuButtonBackgroundSize` and update that area. The paint code asks the widget whether it is open. The widget takes the separator rows too, so it has to tell them apart and leave them inert, as the current code does with `isSeparator`. I keep `btn_game_menu_topClick` and `Vid_Display_Game_Menu` as thin forwarders because the header still declares them. `gameMenuButtonRect` and the `la_menu_item*` handlers go away, and so do the three size constants.

On edge cases: `pm_0_menuPopup` folds only when fullscreen and open, which becomes a plain `fold()` in fullscreen. `pm_10_fullscreenClick` only cleared the flag and never destroyed the rows, so they could probably linger on screen; calling `fold()` there fixes that. The widget's visibility has to follow `layout_.menuButtonVisible`, both when it is created in `createMenu` and again after `LoadSkin`. The paint code must also cope with `gameMenu_` still being null.

For the keys dialog, the face now becomes blocked by a window-modal dialog instead of calling `setEnabled(false)`. The header's `event()` comment says it now handles that blocking. A blocked window gets no releases, so `releaseHeldButtons()` has to run before `show()`, not after. The code that re-enables the face when the dialog closes, and the dialog's modality itself, still need a look in the keys form.

`pm_8_hiscoreClick` writes both scores and their settings keys by hand. It should call `handheld_.resetHighScores()` instead, so that loading, recording and resetting the high scores all live in the game next to one another. It keeps its beep.

Tests should check four things. Choosing a row triggers the right action. Check marks match the actions at the moment of unfolding. The background size and the repaint follow a fold or an unfold. Opening the context menu or toggling fullscreen folds the menu. Tests reach the menu through a `gameMenu()` accessor on the testing subclass. Beyond the menu, tests should check that the keys dialog blocks the face and that held buttons are released before it shows. They should also check that the reset clears both scores.